Files from small DXF exporters often omit subclass markers. When such a file contains an MTEXT entity, the reader does not treat its data as multiline text. The content pieces (3 and 1), the insertion point, the height, the reference width and the attachment stay with the entity's common properties. On save the text comes out empty. Spline, ellipse and lightweight polyline are already handled this way. MTEXT without markers should be read the same way, with the layer and line weight kept where they belong, and saved with its markers so that another reader, ezdxf for example, finds the same text.

The reader already has a table of later entity types that may arrive without subclass markers: ELLIPSE, LWPOLYLINE and SPLINE, each paired with the subclass marker it should carry. When a group has no marker, repairGroup calls addEntityMarkers and returns. The type's data then lands under the right subclass, and an entity-specific reader finds it. MTEXT is not in that table. An unmarked MTEXT's group codes 10/20/30, 40, 41, 71, 3 and 1 therefore stay in the common part. The existing test comment does not mention MTEXT; it says only that the data stayed with the common properties and that the spline was called inconsistent.

The obvious first step is to add MTEXT with AcDbMText to the type table, next to the others. That puts the placement, size, attachment and content pieces under the text's part, as happens for the spline. Multiline text differs, though. Its writers commonly put later common properties in the same flat run, such as line weight (370) or true colour. In my test string 370 sits between the point and the height. Once the AcDbMText marker is inserted, those codes would end up inside the text's subclass, where the common-entity reader never sees them. So in the unmarked branch I also call repairLateEntityProperties, only for MTEXT, to move them back to where they belong. I limit it to MTEXT because the other three types have tests written without it. Applying it more widely would change their output for no shown reason. It is probably the same repair the marked path relies on elsewhere, but I should check that it accepts a group whose markers were just added.

The remaining question is whether to change the MTEXT reader to tolerate missing markers instead. That would duplicate what the marker table already does generically. The reader also expects properties in their subclass for writing, so normalising the group keeps read and write symmetric.

Edge cases the test should cover are these. Content longer than one group needs a 3 piece followed by a final 1, and the joined result must be the 250 a's plus "fin". Attachment 5 must come out as kMiddleCenter. The layer 8 set before everything must stay "T". The line weight 370 25, placed in the middle of the text's data, must read back as kLnWt025 rather than vanish into the text part.

The test extends LaterTypesWithoutMarkersAreReadAsTheirType. It adds an MTEXT as the fourth entity with these codes and checks contents, location, textHeight, width, attachment, layer and lineWeight through firstEntity index 3. It also requires "100\nAcDbMText\n" in the written output.

Because our own reader agreeing with itself proves little, the ezdxf check is extended too. After the first print it prints the text length, the last four characters, the insert point, char_height, width, attachment_point, layer and lineweight. The expected second line is 253 (250 plus "fin"), afin, (10.0, 20.0, 0.0), 2.5, 30.0, 5, T, 25. That pins down that the saved file carries the full content and that the line weight sits in the common part, where an independent reader looks for it.